Magnetic variation is only worked out for airports, once, when the world is built. Nothing else can ask what the variation is at an arbitrary point, even though the same nearest-VOR rule would answer it. There is also no way to replace the estimate with one fixed variation everywhere, for example for a chosen scenario. Both are wanted, and airports, VORs and point queries must stay in agreement.

Today the `World` constructor builds the spatial indexes and then walks `airports_`. For each airport it asks `vorPlaces_.Nearest` for the single closest VOR whose kind passes `CarriesVariation`. The search radius is half the Earth's circumference, so distance never rules a VOR out. The airport takes that VOR's `magneticVariation`, or 0.0 when there is none. That rule lives only inside the loop. I'll move it into a const `MagneticVariationAt(GeoPoint)` and have the constructor call it once per airport, so airports and any other caller get the same answer, including the 0.0 fallback when no VOR carries a variation.

For a fixed variation I could keep a separate override value and check it in the query. It is simpler to overwrite the data itself. `FixMagneticVariation` sets every airport's variation and every variation-carrying VOR's variation. The query then returns the fixed value with no extra state, because it reads those VORs. ILS, DME and TACAN entries are not touched and keep their own values. The fixing call mutates the world, so the test's world can no longer be const.

The test should pin down:
- the query at a new point picks the nearest carrying VOR;
- after fixing, airports report the fixed value;
- a query near the airport returns the fixed value;
- a DME still reports 0.